Stereo and mono sound records cannot be converted to a new sample rate as a whole; callers have to handle each channel themselves. A record-level resample that keeps the record's mode and leaves the destination untouched on failure is wanted. Loading a mono WAV file as a new instrument, or into an existing instrument, is also needed.

Today the resampling routine works on single sample buffers, and a TWave has no matching method, so every caller has to check IsStereo and resample Mono or both Stereo channels by hand. I am declaring TWave::Resample in the header with a tight contract. Dest gets fresh memory in the source's mode and at NewRate, and its old memory is not freed, so a caller can pass a zeroed record without a double free. If either rate is below 10 or the allocation fails, it returns false and Dest stays as it was. Building on the per-channel routine keeps each channel's output identical to what that routine gives. TMultiWave's resample can then loop over its parts and dispose everything on the first failure.

A test should check that the mode is kept and the new rate is set. It should check that the Mono or Right channel matches the buffer routine byte for byte, that a zero target rate leaves Dest with length 0, and that a source rate below 10 gives the message "Source samplerate invalid! No resampling!". Beside this, I am declaring WAV loading into a MultiInstrument16, appended at the end of Items, and into a single TInstrument16. 8-bit samples map to (b - 128) × 255, and the multi-instrument form is documented for mono 8- or 16-bit PCM files.